Several commands (apply, reconcile, the demo, and dataset loading) each copy bytes into the library's byte-array packet container by hand, and each copies packets back out with its own helper. The copies have drifted apart: they report running out of memory with different exit codes and wording. Cleanup is sometimes a smart pointer, sometimes a manual destroy on an error path, and one path copies with no guard for an empty buffer. I want one shared way to go between bytes and packets, used by every command, with cleanup that is automatic everywhere. That makes the commands behave consistently and keeps future edits from drifting again.

In this file, RunApply and RunDemo each build a byte array from a byte vector the same way. They call SafeArrayCreateVector with VT_UI1, throw Failure(EXIT_REFUSED, "out of memory") on null, wrap the result in a unique_ptr with SafeArrayDestroy, then access the data, memcpy and unaccess. RunDemo does this twice, once for the first delta and once for the second. Going the other way, a file-local Bytes reads the upper bound, subtracts the lower bound and copies the data out. Elsewhere the same work appears again. The reconcile command has its own function that returns a raw SAFEARRAY and says "path: out of memory". Dataset::LoadBytes builds one more array, throws EXIT_INPUT when memory runs out, and destroys the array by hand if AppendData refuses it. Dataset::Stream repeats the copy-out logic.

The trouble is that nothing owns the conversion, so each copy decides its own exit code, message and cleanup. In RunApply nothing checks for an empty delta before the memcpy, so an empty file means a copy from an empty vector's data into whatever the access call handed back. That is harmless in practice, but it is not guarded.

I'll put a small RAII class in the shared header. Its constructor takes the bytes, creates and fills the array, and throws EXIT_REFUSED when memory is short. It copies only if the vector is non-empty. The destructor destroys the array, get() exposes it, and copy is deleted. A free function that returns a raw pointer, like the reconcile helper, is the form the code already suggests, but it leaves every caller to remember the unique_ptr wrapper. A plain unique_ptr alias would still leave the fill code duplicated. LoadBytes is the reason the class needs Release(): on success the dataset keeps reading the packet, so it takes ownership into packet_. On AppendData failure the destructor now does the destroy that used to be written out by hand. I'll move Bytes into the same place as ArrayBytes and make Stream call it too, so copy-out has a single implementation.

In this file, RunApply becomes one construction from ReadFile, and the two demo blocks become one construction each from Stream(). Resolve and Reconcile receive .get(). The three Bytes calls become ArrayBytes. The demo's loose void* p, which the second demo block reused, goes away with them. I still need to check that nothing else in RunDemo refers to it. In the reconcile command, the old helper becomes one that only reads the file and refuses an empty one, and the class wraps what it returns.

Some behaviour does shift, and I should state it. LoadBytes now reports out of memory as EXIT_REFUSED instead of EXIT_INPUT. The reconcile path loses its path prefix on that message. RunApply still does not refuse an empty delta file itself, unlike reconcile. It builds an empty array and leaves the judgement to Resolve, which is probably acceptable but worth a look. ArrayBytes still assumes a one-dimensional array and reads lLbound from rgsabound[0], as before.

A test should round-trip a vector through the class and ArrayBytes and get identical bytes back, including the empty vector, which must not crash. It should also check that LoadBytes with a refused packet throws EXIT_INPUT with "data packet refused" and leaves nothing allocated. A successful LoadBytes must keep the packet alive after the temporary holder is gone. Apply, reconcile and the demo should produce the same output and exit codes as before on ordinary inputs.